The benchmark only reports producer latency percentiles (p50 / p99 / p99.9 per call) for the asynchronous workload. The rolling workload shows an empty latency column, for both our module and spdlog. That hides the number that matters most there. When an event triggers a roll-over, the caller can wait for the file to be closed and reopened, and a throughput figure averages that stall away. Rolling rows should report per-call producer latency the same way asynchronous rows do, for both sides, so tail stalls from roll-over are visible and comparable.

Right now the decision to time each call is made in three places, and each one checks `w == Workload::Async`. RunModule and RunPeer each check it when they pass the timing flag to Produce. The summary table in main checks it when it decides whether to fill the latency column. The Sample struct's comment also says the percentiles belong to asynchronous rows only. So for Rolling, Produce never records per-call times and the table prints an empty string. Nothing is wrong with the measurement itself; the gate is just too narrow.

I could add `|| w == Workload::Rolling` at each of the three sites. But that spreads one policy across three copies that have to stay in sync, and the table column could silently drift from what was measured. I'd rather add a small predicate next to WorkloadKey and SideName, with a comment explaining why each kind of row is timed. Async rows are timed for the hand-off cost, rolling rows for the wait an event suffers when it triggers a roll-over. Then all three sites call it, and the Sample comment is updated to say "asynchronous and rolling rows". The write(2) limit side still needs a look. It probably doesn't go through Produce with a timing flag, so its latency field may stay zero or empty for rolling rows. The table, though, only gates the latency string on the workload, not the side. I should confirm what it prints there.

Timing every call adds clock reads to the rolling runs, which may slightly lower their throughput numbers. That is acceptable, because it matches how async is already handled and applies equally to both sides. A test or check should confirm three things: rolling rows now carry non-zero p50/p99/p999 for module and spdlog, other synchronous workloads still leave the column empty, and async output is unchanged.